Every confirm and caption line in the third solving method's step-by-step script is a bare Japanese literal. A translation pass cannot find these strings, so a non-Japanese build shows them untranslated while other text can be localized. I want each user-facing message in this script marked as translatable text in the core domain, with the Japanese wording exactly as it is now. Nothing else in the script should change: step order, stage functions, stop checks, separators and the final reorientation sequence stay as they are.

The method 3 script, kMethod3Script, is a constexpr array of ScriptStep entries. Its confirm and caption steps take Japanese literals directly: the prompts before each stage, such as the one saying the top layer edges will be moved first to make a full cross, and the captions shown while a stage runs. Those literals are the only user-visible text in the script. The other entries are stage function pointers, stopCheck, separator, and complete("Y-Y-X-"), which is a move sequence that reorients the cube and is not prose.

The same localization pass covers the sibling method 1 and method 2 scripts, the palette colour names, the support-mode constants and the challenge level strings. All of them use TAVIO_TEXT("core", ...) from text/TranslatedText.h. I'll do the same here for consistency, so one extraction tool can collect every core string by the same pattern. Some of these uses are in constexpr contexts, such as inline constexpr std::string_view and this constexpr array. That means the macro has to stay usable at compile time. It probably expands to a plain literal or a string_view with the domain attached as a marker. I'll check that confirm and caption still accept what it produces inside a constexpr initializer. I won't write a runtime lookup at each call site, because that would break the constexpr table and would not match the other files.

The complete("Y-Y-X-") argument is a move notation string and must stay unwrapped. If it were translated, the sequence could be corrupted. The stage order also stays the same, including the comment about stage J leaving "O" in front. One string here repeats text that method 2 also uses: the message that the bottom and middle layers are done and the top edges' orientation will change next. The catalogue probably deduplicates identical source strings, so I keep the wording character for character, including the full-width digit in 完全１面 and the \r\n line breaks, so that entries already extracted from the other scripts match. One confirm about changing the top edges' orientation is immediately followed by a separator and a second confirm. That looks odd, but it is existing behaviour and I leave it alone.

The only other edit is adding the include of text/TranslatedText.h next to the solver headers. No other call sites need to change, because the script's consumers receive the same kind of value as before.

A test should check that, with no translation loaded, each confirm and caption step in kMethod3Script yields exactly the same text as before. It should also check that the array still compiles as constexpr. If the string extractor has a test, it should list these method 3 strings under the core domain and not pick up the move sequence given to complete.